The shift bypass and the plugin bypass don't act as clean switches. The controller shows "Shift Bypass" as a one-step on/off parameter, but the processor passes its raw value straight into the shifter's bypass, so a restored or automated value such as 0.25 leaves the shifter partly bypassed. Bypass works by turning blocks of the chain on and off. I want both to be true on/off switches that fade between paths while the processing keeps running. A plugin activated while bypassed should start bypassed without a fade. Restarting processing must not replay old audio.

Today the "shift" value goes straight into two block bypass parameters. kShifterId's bypass gets the value itself, and kShifterCompDelayId's bypass is on only when the value is 0.0. In the mapping test, shift 1.0 gives shifter bypass 1.0 with the comp delay active, shift 0.0 gives the reverse, and shift 0.25 leaves the shifter bypass at 0.25. The controller presents this as a one-step parameter, so any value between the steps lands in a half-bypassed state the user can't select. Plugin bypass works the same way. In process(), a bypass change calls setBlockParameter on kProcessChainId and kDryBypassDelayId with opposite values. This stops the chain while the dry path runs.

Toggling block bypasses has several costs. The processing chain stops while bypassed, so on return it starts from whatever state it was left in. The two blocks have to flip in step for the paths to stay aligned. The fade timing belongs to each block rather than to the switch. I'd rather the blocks stop switching at all. The shifter and the process chain keep running, and the compensating delays behind them stay permanently passed through. The choice between the paths moves to one place. For the shifter that place is the delayed bypass on HShifterConvCont at kDelayedBypassIndex. It reads "on" only when shift is strictly above 0.5, matching the one-step display. For the plugin bypass it's a switch in the processor base that fades between the chain output and the delayed input. I'm not keeping the continuous mapping with rounding elsewhere, because the decision should sit next to the one switch that acts on it.

The processor side has more to change. setActive has to put the switch on its target immediately, so a plugin activated bypassed stands at the delayed input with no fade. It also has to start the input fade-in. State restored while active only sets the switch's target, and the fade happens at the next process call. answerSilence must advance the switch as well as the fade-in, or a switch started during silence would hang. The settle time no longer comes from a fixed half second; it becomes twice the crossfade length, and never less than latency plus tail. setProcessing needs handling too. When processing restarts after audio has passed, I reset the graph, fade the input in from silence, and settle any switch under way, since there's nothing left to fade from. Resetting there avoids allocation and locking.

The edge cases are about values from a faulty state. NaN, negatives and huge numbers must be brought into range before they reach the block parameters. A shift of 7.0 should read as on. NaN and -1.0 should read as off. The store should still keep exactly what the state gave it, NaN included.

The mapping test should sweep shift across 0.0, 0.25, 0.5, 0.75 and 1.0, so the threshold is pinned: 0.5 stays off and 0.75 turns on. It should also cover restored out-of-range values. For every case it should check that the shifter's own bypass stays at 0.0 and the comp delay's stays at 1.0.

The bypass test should check that the switch is at its second input right after activation. A restore to unbypassed should select the first input only after a flush, not before. Through all of it the chain bypass stays 0.0 and the dry delay bypass stays 1.0.